The benchmark program measures idle CPU only with no MIDI device open, so it cannot tell whether keeping a real output device open costs anything while the program sits idle. When the environment variable VELMORA_BENCH_JACK_PORT names a JACK input port, the bench should open that port as the program's only device and print one more row with the idle CPU usage in that state. When the variable is unset, nothing changes.

The bench already installs a fake platform::System that returns no MIDI out devices, skips sleeps and uses the real clock. It then prints rows such as idle CPU with the clock and timers running, and the settings file timing, and finally uninstalls the system with InstallSystem(nullptr). None of this exercises a real device, so the cost of an open JACK connection at idle is never measured. I will add a second System subclass that takes a port name. Its enumerateMidiOutDevices runs the real JACK enumeration, platform::EnumerateJackPorts, and keeps only the device whose name matches. That way the program sees exactly one device, and it is one the bench script has set up a server and receiver for, instead of whatever happens to be on the machine. Sleep stays a no-op and now() stays the real time, as in the existing system. I need to include platform/RtMidiDevices.h for the enumeration and midi/Messages.h, probably for MidiOutPort.

The new step runs only when qgetenv returns a non-empty value, so plain runs behave as before. After installing the system I construct a Program. If it ended early, or if MidiOutPort is 0 (probably meaning no port opened, for example because the name did not match), I print no row rather than a misleading number. Otherwise I sample IdleCpuPercent for 5000 ms. The final InstallSystem(nullptr) still runs on both paths.